When the copy strategy allows kernel copies, extraction writes short entries straight from a mapped view of the archive instead of reading them first. That path carries its own failure handling: a write can fail because the archive was cut short, the new file then has to be emptied and the entry read again. This machinery complicates the file-writing interface and its tests for a narrow case. Short entries should be extracted the plain way again, through the worker's read span, with the same results and error behaviour.

Right now, when `use_view` is set from `strategy.kernel_copies`, `CopyEntry` first tries to map the entry's bytes through `FileView::At` (windows of `kViewSize`) and write them with `NewFile::TryWrite`. If that write fails, it calls `Restart()` to empty the file and falls through to the span read and normal `Write`, which then reports the real error. This path exists only for entries up to `kReadSpan` that fit within the archive. It is the only reason `TryWrite`, `Restart` and the `populate` flag on `FileView::At` and `NativeMapView` exist, because the other caller, `ScatterMapped`, always passes true.

I'm dropping the path entirely rather than trying to narrow its recovery. Without it, short entries always go through the `ArchiveSpan` buffer: either the bytes are already held, or a fresh read of up to `kReadSpan` covers them. `ArchiveSpan` shrinks back to `start` and `bytes`. The setup loop in `ExtractArchive` that copies `kernel_copies` into each span goes away. Whether `kernel_copies` still drives anything else in extraction needs a look, but that is not this step's concern.

Other code has to follow. `NewFile` loses `TryWrite` and `Restart` on both the POSIX and Windows sides. On POSIX, `Write` currently delegates to `TryWrite`, so it has to call `WriteAll` with `NativeWriteSome` itself. `populate` disappears from `FileView::At` and `NativeMapView`, and `MAP_POPULATE` is always requested. That keeps `ScatterMapped` doing what it did before, and the comment moves into `NativeMapView` to explain why. The test for writing from a view of a cut-short file goes, along with its `new_file.h` include. Tests should confirm that short entries still extract byte-exact and that an archive cut short mid-extraction still fails as a read failure does. The existing mapped-copy shrinking test should still pass.